The table options behave loosely in two places. An index page size stored on a table before it opens is kept even after the open table reports its real value, so a table with no index can still claim 512. Collation char types such as GERMAN_VFP_CI_AS_1252 are accepted for any table type, including ttAdsCDX and ttAdsNTX, which only know ANSI and OEM. The char type can also be changed while the table is active. These cases should raise clear errors or report the open table's real value.

Today SetAdsIndexPageSize probably just stores the value, and AdsIndexPageSize returns it unchanged after Open. For an open table the useful answer is what the server reports, and Kinder has no index, so it should read 0. I want the getter, or the open path, to drop the stored value once the table is open and use the open table's value. I'd rather not clear the stored value inside Open, because that mixes a user setting with a runtime fact. That has to be checked against the actual code.

For the char type, the setter needs two checks. First, an active table rejects any change with "Table must not be Active.", whatever the new value is, even one it allows for its type. Second, for ttAdsCDX and ttAdsNTX only ANSI and OEM are allowed. Anything else raises EADSDatabaseError with the message "ttAdsCDX and ttAdsNTX table types only support an AdsCharType of ANSI or OEM.", prefixed by the component name. A rejected set must leave the old value in place, so the check runs before the assignment. The check depends on the table type when the setter runs. Switching from VFP to CDX while a collation is already stored is not checked here, and I leave that alone.

The tests use a VFP table named Fox with a collation char type. They switch to CDX and confirm the error and that OEM is kept. Then they open the table as VFP and confirm that setting OEM is refused. A second test pins the index page size on Kinder to 0 after open.